The party detail screenshot test only covers English, in light and dark themes, and it only captures the ledger and bills tabs. Two problems slip past it. Hindi users see the payment mode in ledger subtitles untranslated, or see "UPI" forced through translation. When the ledger list shows a scroll bar, its column header does not line up with the rows. The test should cover Hindi as well as English and shoot every detail tab. It should also shoot the ledger scrolled to the bottom, so layout and translation regressions show up in the screenshots.

Today FormDetailAndLedger loops over theme modes 1 and 2. For each of widths 500, 900 and 1200 it builds an AppFixture with only themeMode set. It shoots the form and the ledger, switches party_tabs to index 1, and shoots bills. Hindi is never exercised. The payments and reminders tabs are never captured. So is the state with the detail scrolled down, where the ledger header and any scroll bar matter.

I'm changing the outer loop to go over pairs of mode and language: light and dark, each in English and in Hindi. The fixture gets its language through a `.lang` field. I'm assuming AppFixture accepts that field; it still needs a check. The look suffix stays "light" or "dark", with "-hi" added for Hindi, so the existing English file names stay the same and the new shots sit beside them. I build the look inside the width loop because it now depends on both parts of the pair. After the ledger shot I find the party_scroll QScrollArea and assert it is non-null, so a missing object fails clearly instead of crashing. I push its vertical bar to the maximum and shoot a "ledger-pinned" image, then reset it to 0. Next I loop tabs 1 to 3 through a small name table and shoot bills, payments and reminders.

These screenshots back up fixes made elsewhere in the same change. Ledger subtitles now translate only the mode part before " · " and leave UPI and the typed reference alone. The payments list uses the same modeText helper. placeLedgerHead widens its right margin by the list's scroll bar width. A plain assertion-based test would pin these down less well than visual captures in both languages and themes, and the pinned scroll state is what shows the header alignment.